When a self-extracting update cannot be unpacked, the error dialog builds its message from a reason that can include paths taken from the archive. Qt may read that text as markup, so names can be garbled or rendered as formatting. The message should show the reason exactly as written.

Today Windowed opens itself with OpenSelf and checks the payload with CheckSelf. On failure it calls the static QMessageBox::critical and passes the sentence with the error string filled in. The static helper leaves the text format at Qt's default, which probably guesses rich text whenever the string looks like markup. A path taken from the archive that contains angle brackets or ampersands could then be swallowed or shown as formatting. The static helper gives no way to set the format. So I build a QMessageBox directly with the Critical icon, the same title and an Ok button, call setTextFormat(Qt::PlainText), and only then set the text.

The same fix belongs in the updater's message callback and in QtPrompt's MsgBox and InputBox, because they also show file names or words from the system or a server. The refusal still returns kRefused. A test should feed in a reason that contains markup-like characters and check that the dialog shows it literally. Any UI test that waits for the dialog may also need a window search that retries, since a window can close while the search is running.